When a menu writes a list page (or any settings group), it only learns whether the commands were answered. It never checks whether the device actually accepted the values. The wanted behaviour is that each write reads its page back, and the user is told which settings the device refused and what values it holds instead. If the read-back itself fails, the user should be told that too. This way a silent refusal is not taken for success.

Today a ListView's write callback takes a DeviceContext, an instance and a WriteFailure pointer. It forwards to WriteGroup on the list, which returns 1 or 0. That single number is all the menu sees. In Press it logs writeErrorLog and shows kWriteFailedText when the result is not 1. A device that answers but keeps its own value looks like success.

I will have the callback return a CheckedWrite<Root> from WriteGroupChecked. That call gets the context's records for Root, writes the page and reads it back. I chose this over adding another out-parameter beside WriteFailure: the write, the refused settings and any read-back failure then travel together to the menu. The menu's write then returns a WriteOutcome, and TellWriteOutcome chooses between three cases. An unanswered command shows the old failure text. Refused values are listed as a warning. A failed read-back shows an error with its reason.

The group header loses its declarations and WriteGroup, and GroupOf and ListOf probably move to settings/group.h. Every other caller of WriteGroup still needs a look. Tests should cover a refused value being reported with the device's value, and a read-back failure being reported when the write succeeded.